When refreshing deadlines for all companies, the progress window shows only a bar and gives no sign of which company is being fetched. It should name the company about to be fetched and say how far the batch has got. That way a user watching a slow batch knows what it is waiting on.

Today the RefreshProgress callback receives only how many companies are done and how many there are. The loop in refreshAllDeadlines calls it before advancing the company cursor, so at that point the name of the next company is not yet readable. To put the name in the dialog label, the callback needs a third argument with the name of the company about to be fetched. It should be empty on the final call after all companies are done, so the caller can tell there is nothing left to fetch. To make this work, the loop has to move company.next() ahead of the progress call. Cancellation still happens before any work on that company, so no company is left half done.

Every caller and lambda has to take the new parameter. DeadlinesTab sets its label only when the name is non-empty and shows the step as done+1 of total. Tests should pin down the sequence of names, including the trailing empty one. They should also pin down the exact label text at the moment of cancelling.